Deep searches (levels 5 to 7 and up) run on a single thread and take a long time, even on a machine with two processors where the second one sits idle. I want the engine to use that second processor to make deep searches faster. The result must not change at all: the chosen move, its value, the count of search calls and the board left afterwards must be exactly those of searching alone. The recorded benchmark moves have to reproduce bit for bit. It should also be possible to turn the sharing off, so both behaviours can be compared.

Today `Pole::Search` hands straight to `SearchNode`, and step 8 of `SearchNode` walks the candidates best-rated first. Each child is searched in turn with the bound `m == ATTACK ? 0 : best`, and the loop stops at the first cut-off. Everything runs on one thread. The early exits besides a cut-off include a sure win, running out of depth, the stop flag, read as `mySearch.bStop`, and the time limit. Because the recorded benchmark moves must reproduce exactly, any parallel scheme that changes bounds or move order is out. Common approaches, such as each thread searching with its own window, or a shared table that lets threads prune each other, change what gets searched and how many calls are made.

My plan is narrower. At a deep node, once the first (best-rated) move has set `best`, the remaining siblings can be offered to a helper thread if it is idle. The helper must search each sibling exactly as the sequential loop would. The problem is that the sequential loop passes the bound that exists once all earlier siblings are taken, and the helper may start before that. So I have `SearchNode` report `uncutBest`. This is the best value at the node's last cut-off test that let it go on. Since the bound is read only in that test, a tighter bound that this value does not reach produces the same search, and the owner can check afterwards whether a speculative result stands. The loop body becomes a `take` lambda, so the sequential path and the shared path feed values and cut-offs through the same code. A `bound` lambda gives the current bound, and `ChildValue` factors out the make, search and unmake step so that the helper's `SearchSibling` uses identical logic.

Sharing starts only at `ShareFromDepth` (5) and deeper. The node must have at least 3 candidates, and sharing begins at index `n - 2`, after the first move has been searched. It also starts only when the other seat's `open` flag says the helper has nothing to do. Otherwise the loop carries on alone. The `static_assert` that the threshold exceeds 1 matters. At that depth children are never leaves, so `ChildValue` always goes through `SearchNode` and can fill `uncutBest`. A leaf shortcut could not report it.

The team is taken only in `Search`, and only when the board holds no seat yet and `bShare` is on. The seat is released by a scope guard, so every return path, including a cut-off or a stop, clears `team` and `mayShare`. A helper board needs to stop when its owner is told to stop. That is why `StopRequested` replaces the bare `bStop` loads, both in the node and in `LeafValue`, and also checks an outer stop pointer. Call counts must match too. `SearchSibling` therefore measures its own calls, restores the helper board's `iCalls`, and hands the count back so that the owner can add the calls that count.

Elsewhere, `SearchState` gains the outer stop pointer and the sharing flag, and the flag is copied by assignment. `Pole` gains `SetSharing` and the new declarations. The sharing machinery itself (`ShareSiblings`, `HelpWith`, the team and helper types) lives in its own file, and I still need to check how the team's threads are created and whether there is a second processor at all.

The test should pin down the real guarantee. For a sample of the middle-game benchmark positions at levels 5, 6 and 7, it compares a board with sharing off against one with sharing on. They should give the same move, the same number of calls and the same board afterwards. The shared side should be a single reused board, so that the helper moves from position to position and stale helper state would show up. The existing benchmark test stays as the broader check.